The platform layer can start a program and wait for it only from one command-line string, and it reports nothing beyond whether the program started. Callers need to run a program with exact arguments, without a shell, and get back its output and exit code.

Today RunAndWait splits a command line, maps a station path, calls posix_spawnp and loops on waitpid through EINTR. It then returns true whatever the child did, so the status and output are lost. I am declaring RunArgv, which takes an argument vector and returns the exit code, 128 plus the signal number, 128 when waitpid cannot see the child (for example when SIGCHLD is ignored), and -1 when the spawn fails or args is empty. RunAndWait becomes a thin wrapper that returns RunArgv(args, nullptr) != -1, so the spawn code exists only once. I avoid popen or system because they would bring back shell quoting.

When output is wanted, I create the pipe with O_CLOEXEC; dup2 onto fd 1 clears that flag for the child. I send stderr to /dev/null and read to EOF before waiting, so a full pipe cannot block the child. On Windows, EnableDebugPrivilege gains a generalised form, probably for the same feature. Tests should cover the exit code, a signal death giving 128 plus the signal, captured stdout, a missing program giving -1, and RunAndWait still returning true for a program that exits nonzero.